The test sources no longer match how the project's formatter lays out code. Running the formatter over them rewraps many lines: long SQL calls, string concatenations, and short helper methods. Anyone who formats a file they touch gets a large, noisy set of whitespace changes mixed into their real edits, and a formatting check cannot be kept clean. I want the tests, starting with the calving-tab control test, brought in line with the formatter's output. Nothing about what the tests do or check should change.

The test file for the calving control tab builds its fixture with several long `test::exec` calls that insert rows into `todb_pod`, `todb_chv` and `davka_otl` and update `tplem_in` and `tplem_zu`. Its assertions use a `rows` helper that wraps `test::rowsText`. The layout was written by hand, or under different formatter settings. The `+` operators in the SQL concatenations start the continuation lines. The INSERT calls run past the line width the formatter uses now. `rows` is spread over four lines even though its body is a single return. The formatter would rewrite all of this, so the checked-in layout is out of step with it.

The cause is layout only: operator placement, wrapping width, and whether a short inline function stays on one line. The fix that fits is to run the formatter over the file and accept what it produces. I should not hand-tune a few spots. A partial cleanup would come undone the next time someone formats the file. The other test files show the same drift: the insemination import helpers, the migration test's column and primary-key queries, and the report record setup. They should be formatted in the same pass so the project settles in one step instead of trickling through later edits.

The formatter's output follows a clear pattern. Binary `+` now ends the line and the operand continues on the next one. Calls that are too long put the arguments on the next line, either aligned after `test::exec(` with `dm,` on the first line, or with `dm` moved onto the continuation when that packs better. A short inline member such as `rows`, and `count` in the migration test, collapses to a single line when it fits. In the migration test the formatter also realigns the `SeededTables` initializer columns. I take these as the formatter decides and make no case-by-case choices.

The main risk is changing meaning by accident. Every SQL statement here is built from adjacent string literals joined by the compiler, or from `QStringLiteral` pieces joined with `+` and `.arg`. Rewrapping must leave each literal's text byte for byte the same. It must not merge or split a literal in a way that drops or adds a space. In the `davka_otl` INSERT, the column list is still split across two adjacent literals and the `.arg(cow, cow.mid(2), ...)` chain still applies to the whole string. In the `tanimal`/`tplem_zu` join and the `t_VprBykIns` count, the `Dobra` operand and the closing quote literal still attach in the same order. I check each of these by reading it after formatting.

Nothing outside formatting has to change. No helper signatures, fixtures, table contents or expected values move. The `rows` helper still passes `'|'` and `';'` as separators. The expected strings in the `QCOMPARE` calls, such as `"1|1"` and `"1"`, stay as they are.

Testing here means the existing suite passes unchanged, because the SQL and the assertions are identical. The other check is that running the formatter over the touched files again produces no further changes. That is what keeps later edits free of layout noise.